The test sources have drifted from the project's formatting style, and this fuzz-style GUI test file is one of the worst spots. One-line if/else bodies run past the column limit. The key table's columns no longer line up. A case label shares its line with a statement and a break. Other test, fuzz and engine files have the same kind of drift in brace placement, wrapping and comment alignment. Bring these files back in line with the configured style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file drives the editor with random input. The helper that picks a point on a graph node chooses between the node's name area, a random output pin and a random input pin. It does that with an if / else if, and each branch's statement sits on the same line as its condition. Those lines are long. The style the rest of the project now follows breaks them, so each assignment goes on its own indented line. The logic stays the same: each branch has the same Chance(2) test, the same empty check and the same Pick over the pin vector. The final scale, pos and scroll mapping is also untouched.

In Act, the static keys table is laid out as aligned columns. The third column is narrower than the formatter wants, because GLFW_KEY_PAGE_DOWN in the last row is wider than the width the other entries are padded to. I only adjust the spacing. The key list and its order stay identical, so Pick's indices into the table keep the same meaning. The switch has "case 1: Press(0, Anywhere()); break;" on one line. The formatter wants the statement and the break on their own lines under the label. Case 0 still falls through into it.

I could hand-tune just these spots, but that invites the next formatter run to disagree again. Running the project's formatter over the whole tree is more reliable, so the sibling files change in the same pass. Those include the screenshot test's loop, the JSON fuzzer's brace placement, the editor test's wrapping and trailing comments, the SDL voice constructor and its member comments, and PostProcess::CreateConnect and the madeAt lambda in PostProcess::Load. Nothing in this file needs a semantic edit, and I should make sure I don't slip one in while reflowing.

No new test is needed. The existing random-action test should behave identically for a given seed, because no Chance or Pick call is added, removed or reordered. The useful check is that the formatter, run in check mode, is clean on these files, and that the build and the existing suites pass unchanged.